Pruning the people model drops people who share no channel with us, unless a conversation or our own nick keeps them. But someone we only meet through AWAY, a WHO reply with no channel, or METADATA may be kept today. They linger in memory forever. Prune should treat them like other strangers, so the people list stays bounded.

The test PruneKeepsConversationsAndOwnNick seeds a private message from carol and a 311 WHOIS reply for zed. It erases "me" from #a and checks that the own person survives by nick alone. Then it feeds carol's PART. So prune already drops people with no channel and no conversation. What the test doesn't exercise is people added by other paths: an AWAY from "stranger", a 352 WHO row whose channel field is "*" for "dan", and a METADATA line for "eve". These probably create people entries the same way, but I need to check that the prune logic doesn't spare them. For example, it might treat an away status, a WHO-filled realname or stored metadata as a reason to keep someone.

I'll extend the same test rather than add a new one. That way the existing assertions cover these paths: after the prune, stranger, dan and eve should be gone, while carol (the conversation) and me stay. The assertions further down probably need entries checking that those three are absent. If any survive, the prune condition or the handlers that create them need adjusting.